After an emergency stop, or after a locomotive is loaded, the speedometer in the realistic throttle window can keep showing the speed the train had before. The model zeroes its speed, but the next physics step does not report a speedometer change, so the window never redraws the needle. A train at a standstill should read 0 on the step right after the reset. Once that 0 has been reported, the usual refresh rule should apply again, so the driver does not see a false speed.

Today both `EmergencyStop` and `LoadLoco` clear `dSpeed`, `dAccel`, `dMph` and `dShownMph` to 0 and set `iSpeedStep` to 0, each in its own copy. In `AdvanceSpeed` the speedometer is reported only when `dMph != dShownMph` and at least `kSpeedometerMs` have passed since `tLastSpeedometer`. After a reset both values are already 0, so that condition is false and `SpeedometerChanged` never fires. The window redraws the speed region only when a report says so, probably through the throttle's `AfterPhysics`. So the dial keeps its old reading while `shown_.Speed` and the model say 0.

I don't want to leave `dShownMph` at its old value, because `dShownMph` is the model's own idea of what is displayed. I also don't want to force a full redraw from the throttle side. Instead I add a `speedometerDue_` flag and move the shared clearing into a private `ResetSpeed()`, which sets the flag. `EmergencyStop` and `LoadLoco` both call it. The flag goes around the 500 ms throttle, since the reset changed the speed without the dial knowing. The report clears the flag and restamps `tLastSpeedometer`, so later changes again wait the full interval.

There is one edge case. `StartTicks` snapshots `shown_` on the basis that the window draws every gauge at startup, so it must clear the flag there; otherwise a load done before driving starts would raise one spurious report. A test should run a train up to 20 mph, apply each reset, and then check three things: the next step reports `SpeedometerChanged`, the reported gauge speed is 0, and the step after that does not report again.